When a line list CSV is opened and saved again without edits, the file does not come back as it was read. A leading UTF-8 byte order mark disappears, and CRLF line ends become bare LF. The delimiter is already kept. Another desktop program that opens the saved list may then read it differently. An unedited list should save byte for byte as it was read.

Right now LineListModel::saveList builds its text from scratch. It keeps delimiter_, which came from the CsvTable, but it always ends each line with '\n' and writes no byte order mark. CsvReader::readHeader already notices the UTF-8 mark so it can skip it, and readRecord already treats "\r\n" as one line end. Neither of these facts is recorded anywhere, so the model has nothing to write back. I could make the model sniff the raw file again. Carrying the information the same way as the delimiter is cleaner, though. The reader notes that it saw the mark, and it notes the first line end it meets ("\r\n", "\n" or "\r"). If no line has ended yet it falls back to "\n". ParseCsv copies both into CsvTable, and the model stores them next to delimiter_. saveList then writes the mark first and uses the stored line end after every row.

The header needs new fields on CsvTable, on CsvReader and on the model. The model's defaults of false and "\n" cover lists that were not built from a CSV table. Whether workbook-backed lists still take their own path needs a look. A mixed file adopts its first line end, which seems reasonable. The test should cover a mark with CRLF and a comma, no mark with CRLF and a semicolon, a mark with LF and a tab, and plain LF with a comma. Each row should hold a non-ASCII name, and the unedited save should match the input exactly.